The local talks model and its page name two of their side buttons by position: "third" and "fourth". The button that reads "Обмен" or "Выбор собрания", and the one that reads "Очистить выборку" or "Отменить обмен", are only known by where they sit in the column. The code is hard to read, and the names break if the buttons are reordered. The names should say what each button does. The model should also take the document under its current type name rather than the older CVrDoc one. Behaviour must stay exactly as it is.

LocalTalksModel now exposes third_is_exchange, third_caption, fourth_visible, fourth_caption and press_fourth, and its constructor takes a store::CVrDoc. The logic behind these names is fine. The third button offers an exchange only when the selected week has a talk, a speaker and a congregation, and otherwise it opens the congregation picker. The fourth button is visible when any of those three is set, and it cancels a pending exchange before it will ever clear a week. The only problem is that the positional names force every reader to look at the page layout to learn what a method means.

I am renaming by role: offers_exchange, exchange_or_congregation_caption, clear_or_cancel_visible, clear_or_cancel_caption and press_clear_or_cancel. I considered naming each button by a single caption, but each one has two captions that switch with the state, so a combined name is more honest. The header comments change to match, naming the captions instead of "third" or "fourth". The constructor moves to store::Document, which probably needs the document type to be renamed across the project first. The bodies stay the same, including the 1002/1011 and 1003/1012 text lookups.

Everything that calls these methods must follow. The page class, CTabPage, which becomes LocalTalksPage, has buttons named third_/fourth_ and a handler named press_third that need renaming along with the width-measuring loop, and the tests switch to the new names. The existing tests already cover the behaviour: "Обмен" versus "Выбор собрания", visibility in event weeks, "Отменить обмен" while an exchange is pending, and cancelling without clearing. They should pass unchanged apart from the names.